The message area in the main window is its own widget, with two labels of its own stacked in a layout. The window's two line controls can't be used to show the newest history pair. The message lines should show in the labels the main window already has. Other parts need to know when the shown pair changes, so the scroll bar can follow. Tests and windowless runs must keep working.

Right now MessageArea is a QWidget. It creates upper_ and lower_ as child labels, lays them out in a QVBoxLayout, and calls repaint() on both after every setText. That ties the message display to a widget that the window has to place. I want it to drive labels the window owns. So it becomes a QObject that takes two QLabel pointers, sets them to plain text with no word wrap, and does not own them. For tests and windowless use, a default constructor makes two unshown labels of its own, held in unique_ptrs so they are freed with the object. The class now holds unique_ptr<QLabel>, and since the header includes <QLabel> the destructor need not be defined out of line, though I define it there. The layout include goes away.

The immediate repaint still matters, because the GUI thread may be blocked in a network call that pumps events only between its waits. But the owned labels are never shown, so I repaint only when isVisible() is true. I also add a lines_shown signal, emitted from set_lines, so a scroll bar can follow the pair. The main window probably needs rewiring to pass its labels in, and that still needs a look. A test should check that the windowless instance updates the label text through show_message_lines and emits lines_shown once per set_lines call.